On a scaled desktop (125%, 150%, 200%) the small status indicators do not keep their shape reliably: the tamper circle, the door rectangle and the input and relay arrows can come out with an edge row or column missing or only partly painted, or with paint past where the outline should end. At 100% they look right. The indicators should look like their design drawn bigger, with every edge painted whole and ending where the scaled outline would. Users read these symbols at a glance, so a clipped or bleeding outline misleads, and regression coverage for it is wanted.

The widget tests today only render at a device pixel ratio of 1: the Render helper builds an image the size of the widget, fills it with the Background colour and renders the widget with its children into it. Nothing exercises TShape or TLMDTechnicalLine on a scaled device, so any rounding in how they place their outlines only shows at fractional ratios and goes unnoticed. I still need to look at how those widgets compute their pen and geometry; probably they work in whole logical pixels in a way that does not map cleanly once Qt scales the painter by 1.25 or 1.5.

I do not want to hard-code expected pixel rectangles for each indicator and scale; that duplicates the drawing and breaks on any design tweak. Instead the design itself is the reference: render at 1.0, take the bounds of everything painted over the background, and derive what those bounds must become at the given scale. For that I need a second Render overload taking a scale, which sizes the image at widget size times scale, rounded with toSize, and sets the image's device pixel ratio so the widget paints in logical coordinates as it would on a scaled screen. A PaintedBounds helper walks every device pixel and unites the ones whose colour differs from Background.

The mapping rule is the heart of the test. A design pixel p covers logical span p to p+1, which at scale s is device span p·s to (p+1)·s. The device pixels belonging to it are those whose centres, at x+0.5, fall in that span: the first is floor(p·s−0.5)+1 and the last is floor((p+1)·s−0.5). Applying first to the design's left and top and last to its right and bottom gives the expected rectangle. At 1.0 this is the identity, which keeps the check honest; at 2.0 each design pixel becomes exactly two; at 1.25 and 1.5 the rule decides which partial pixels belong.

Because PaintedBounds counts any pixel not exactly Background, a faint antialiased fringe would count as painted. So the assertion has two sides: the scaled bounds must contain the expected rectangle, so no edge row or column is lost, and the expected rectangle grown by one device pixel on every side must contain the scaled bounds, allowing at most one pixel of spill. The failure message prints both rectangles so a failing row says which edge moved.

The cases are data-driven over four indicators and four scales, 1.0, 1.25, 1.5 and 2.0. The arrows come from a TLMDTechnicalLine set up with the existing Configure helper and InputLayout or RelayLayout, chosen by the row name; the shapes are a TShape resized to 15 by 15 for the circle and 11 by 15 for the rectangle, yellow brush and black pen, which I take to match the indicators as used. A unique_ptr to QWidget holds either kind so the rendering and checking code is shared. The test needs the cmath and memory headers.

Whatever change to TShape and TLMDTechnicalLine painting makes these rows pass belongs with this; the test should pin down exactly the edge positions, not interior pixels or colours, so that it fails on clipping or overflow and nothing else.